On the X11 desktop, the key source loses track of keys the user is holding. A key already held when the source starts is not reported as down. A keyboard mapping change while a key is held can drop that key's state. Hotkey handling needs a reliable down/released/pressed-since view across these events, otherwise modifiers and held keys misfire.

The key source fills a `KeySnapshot` on each `sampleKeys` call. Index 112 is probably the virtual code for F1. The high bit, 0x8000, means "down", and the low bit means "pressed since the last sample". Two cases look weak. First, a key held before the source exists never produces a press event, so any state built only from events misses it. Second, when the server announces a new key mapping, the source probably rebuilds its keycode tables, and that likely resets the held state. I still need to check how the current code handles `MappingNotify` and its startup query. I want the source to keep state from the server's press and release events, and to seed it once at startup from a query of the keys already held. A mapping change should re-read the tables without clearing the down state.

The test creates the source only after `KeyInjector` already holds F1. The first sample must read exactly 0x8000, which is down with no press seen. Next, `xmodmap` remaps an unrelated keycode (198 to F21) to force a mapping change, and F1 must still read negative. After F1 is released the slot reads 0. A press and release between two samples must read exactly 1, which shows the event path still records presses the sampler never saw as held.